Regenerating a block is slow on noisy input. Each sample's output depends on the one before it, so the compiler cannot process several samples at once, and on noise the thresholds are crossed at random. I want Regenerate to run noticeably faster on such blocks, while producing exactly the same samples and returned level as it does today.

After the initial part of Regenerate, the loop keeps a running value `out` (the negated level). Each sample above kSwitchAbove sets it to -magnitude, and each sample below -kSwitchAbove sets it to magnitude. Otherwise `out` stays as it is and is written back to the block. The two ternaries already become conditional moves, so there is no misprediction. But the loop-carried dependency on `out` forces one sample at a time, and the compare work sits on that serial path. Reordering the selects would not help. What helps is pulling the threshold tests out of the dependency.

I'll split the work into fixed-size runs handled by two loops. The first loop has no dependency between samples, so it should vectorise. For each sample it computes a mask of all ones or zero per threshold, a `keep` mask that is zero when either threshold is crossed, and a `set` value: the up value masked by isUp, ORed with the down value masked by isDown. The second loop only does `out = (out & keep) | set` and writes `out` to the block. To make that work, `up` and `down` must be shorts equal to -magnitude and magnitude, with magnitude still kPulseLevel when level is 0. `keep` is sign-extended when ANDed with the int `out`, so the running value stays intact. The last run is shorter, so I bound it with std::min, which probably means checking that <algorithm> is included. A test should compare the new output against the old scalar loop on random noise. It should cover frame counts that are not multiples of the run length, level 0, both signs of level, and samples exactly at ±kSwitchAbove.